Several codec helpers are kept out of line so that GCC emits a memcpy call instead of an inline block-move, which costs too much on short strings. Each spells out [[gnu::noipa]] and repeats the rationale. The reason should be stated once, in one place, and every such helper should carry the same marking.

In this file, appendBytes and makeString are each marked [[gnu::noipa]] directly. The comment above them explains why. Where GCC can bound the size, it would otherwise inline a block-move instruction, and that instruction's start-up dominates short copies. The packet reader's makeString and the converter's copyBytes carry the same attribute, and each restates its own version of that comment. The attribute is GCC-specific and the justification is scattered. Adjusting it, or making it work under another compiler, means touching every site. The other helpers are moving to a single VELTRA_OUT_OF_LINE macro, with the explanation kept in utf.hpp, so this file should use it too.

I'll switch both functions to VELTRA_OUT_OF_LINE and keep their bodies as they are. This file probably needs utf.hpp included as well, so I still need to check its includes. The existing comment here covers ICU's side and the floors and can stay. A test can't easily prove the function stays out of line. What it can pin down is that appendBytes appends exactly n bytes after the existing contents, and that makeString returns the same bytes, including when n is 0.